When a case's stored age is missing or is not a usable age, such as text, 200, -1 or 10.5, the results heading still prints "Edat d'avaluació: 0 anys". It should show the no-figure mark instead, so that nobody reads a made-up age as real.

Today headingAgeLine builds its line from QString::number(heading.edatCas) followed by " anys". CaseHeading::edatCas is an int that defaults to 0, and the export path falls back to 0 when the stored value isn't whole. So a case with no age, or with a nonsense age, shows up as a confident "0 anys". The fix starts in the data: CaseHeading::edatCas becomes std::optional<int>, so "no age" is a real state and not a sentinel value. In this function, I print the number with " anys" when the age is present, and missingFigure() otherwise. The suffix belongs only with a number, so the text reads "Edat d'avaluació: — (any de naixement: …)".

Every other reader of edatCas has to stop assuming an int. Grafics passes it to norms::edatBarem, which now needs a guard. CaseExport also uses it and should pass the optional through instead of clamping. A test should load each bad age in turn and check that the screen and the printed results show "Edat d'avaluació: —", never " 0 anys", and that no scores are given.